A device configuration change requested through the host interface before any driver is loaded has no driver to go to. Today the host still works through the driver for it, and a request that races the load can read the driver reference while the load is writing it. I want a request made before the load to end quietly as an aborted change that is still recorded, with nothing called on a driver. A request racing the load should meet either no driver or the fully loaded one. Changes after the load should be performed as usual.

Right now `ServerHost::Impl::driver` is a plain `AudioServerPlugInDriverRef`, set by the load and read by the caller's thread, N, K and the IO threads. `configure`, which runs on K, works out `abort` from `abortNext` and `down`. It then goes straight to `readIDs(driver, …)` for the plug-in's device list. If `RequestDeviceConfigurationChange` arrives before `loadDriver`, that call gets a null driver. If it arrives during the load, there is an unsynchronised read of a pointer another thread is writing.

My fix is to make `driver` a `std::atomic<AudioServerPlugInDriverRef>`, since it is published once and only read afterwards. `configure` loads it once into a local and uses only that local. A null local means nobody can perform or abort the change, so I record `{id, action, false}` under `notesMutex` and return. That keeps `configurationChanges()` truthful: the request happened and ended aborted. I considered holding early requests until a driver shows up and replaying them. That would invent a deferred path the host does not otherwise have, and replaying a stale action into a freshly loaded driver seems worse than ending it. A mutex around `driver` would also work, but it is overkill for a pointer that is written once. The other readers (IO, N and the caller's paths) probably need the same single load, and each still needs a look.

The edge case is the race. The request may land after the driver is published. The driver may then perform it, or abort it because its device list has not been read yet. Either outcome is fine, provided exactly one is reported and it agrees with the recorded `performed` flag.

The test should run two cases, before the load and racing it. The requester runs on a `std::thread` holding a `hx::clock::Participant`, which needs `<thread>`, and the joins happen inside `hx::clock::Idle`. In both cases the request returns 0 and exactly one change is recorded, with `kDevice` and action 4. Its `performed` flag matches whether "Perform 4" appears, and "Perform 4" and "Abort 4" never both appear. In the before-load case neither appears. After that, action 5 must show "Perform 5", with two changes recorded and the second one performed. That proves the host recovers normally once a driver is in place.